Run-length encoded DIBs (BI_RLE8 at 8 bits, BI_RLE4 at 4 bits) are refused today. SetDIBitsToDevice, StretchDIBits and bitmap resources that use them draw nothing, even though programs and resource files do ship compressed bitmaps. They should draw as the Windows documentation's worked examples expand. Malformed streams should also behave predictably: runs past the row, jumps past the top, and streams that end early or omit the end marker paint only what they hold. A top-down DIB, a depth that does not match its encoding, or an absurd claimed size should still give no image.

Right now the DibImage constructor gives up on any header whose biCompression is not BI_RGB. Every path built on it therefore sees no image for a compressed DIB: SetDIBitsToDevice, StretchDIBits, and loading a bitmap resource. That is the whole gap. The header checks, the colour table and the index-to-colour path already exist for 4- and 8-bit images. What is missing is turning the stream into per-pixel indices, plus a rule for when a compressed header counts as valid.

I want the decoding done once, in the constructor, into an index buffer. The alternative the code suggests is teaching the pixel accessor to walk runs. But runs have no random access and StretchDIBits samples arbitrary source pixels, so a decoded buffer is simpler, and the existing drawing code can stay as it is. Decoding also lets me limit the output. A handful of bytes can claim any width and height, so I cap compressed images at 1 << 22 pixels and refuse anything larger outright, rather than allocating what the header claims.

The validity rules come from the documentation. BI_RLE8 goes only with 8 bits and BI_RLE4 only with 4. Compressed DIBs are bottom-up only, so a negative biHeight is refused. The stream length lives in biSizeImage, so zero is refused, and so is a biSizeImage larger than the bytes the caller can vouch for. That needs a size passed into the constructor. The resource loader knows it, but for SetDIBitsToDevice and StretchDIBits I still need to check what bound each caller can honestly give.

Inside the stream, every edge must stay within both the row and the stream:
- An encoded run longer than the row is clipped at the row's end.
- An absolute run longer than the row paints the row and still consumes its bytes and padding, so decoding continues correctly.
- An absolute run whose bytes are not all present paints nothing.
- A jump (delta) past the top stops decoding.
- A jump far to the right leaves the rest of that row unpainted.
- A missing end-of-bitmap marker, or an escape cut in half, ends decoding after what was already painted.
Pixels that nothing paints decode to index 0, as the examples expect.

In this test file I pin the behaviour down in two tests. The first encodes the documented example at both depths: 8 bits on a 20-wide image and 4 bits on a 28-wide one. Each has encoded runs, an absolute run with padding, a jump five right and one up, an end of line and an end of bitmap. I draw it with SetDIBitsToDevice at an offset and check that the return value is 3 lines and that nothing spills past the width. I also draw it with StretchDIBits at double width and check the result against expected rows written from the top. The second test takes one-row cases at width 4. For each, it counts pixels of index 5 and checks that the pixel just past the row keeps the background. It then requires a return of 0 for a top-down compressed DIB, for a 4096 by 4096 header holding only an end marker, and for an 8-bit DIB labelled BI_RLE4.

The resource test covers loading. The panel picture is re-encoded as BI_RLE4 and must flood-fill exactly as the uncompressed one does. The same picture with biSizeImage one byte larger than the resource holds must fail to load.